The checkmark symbol on the sign-in screens looks wrong at small sizes. The theme draws it as a filled glyph, and at badge and label sizes it reads as a blob, not a tick. It should appear as a clean stroked tick wherever a symbol badge or label shows it. Other code should also be able to get the same pixmap.

Today both `symbolLabel` and `symbolBadge` ask `IconRegistry::pixmap` for the symbol. The theme's "checkmark" is a filled shape, so at small sizes it stops reading as a tick. I want one function that every symbol draw goes through, declared in this header so other call sites can reach it. For "checkmark" it paints the tick itself. For every other name it passes straight through to the registry. Special-casing only in `symbolBadge` would leave plain labels broken, and changing icons in the registry would touch far more than these screens.

The painted tick has to respect device pixel ratio. That means a pixmap of size times dpr, the ratio set on it, a transparent fill, antialiasing, and a round-capped pen whose width scales with size but never drops below 1.5. Points given as fractions of the size keep it centred in badges. Beyond that, a test should pin down that non-checkmark symbols are unchanged. Grabbing snapshots of the sign-in views would make the result visible for review.